Selecting "Suelos o Rocas (parámetros instantáneos c,fi)" today ends with a notice that the calculation with per-slice instantaneous cohesion and friction is not yet available. Nor can the user edit each slice's cohesion, friction and pore pressure, or set pore pressures by hand, from the dialogs the main window opens. These steps should work, and every guard and question they raise should use the program's usual Spanish wording and titles. That covers wrong-mode warnings, soil-versus-rock mismatches, missing slices, non-numeric entries and the confirm or discard prompts, so users meet familiar text.

This header holds the dialog texts in pendix::mensajes::diálogos as inline constexpr strings, plus a few helper functions such as AjusteSinM that build a message from a stratum number. It already has the strata-characteristics guards: SinEstratos, TítuloSinEstratos, TítuloSinCompresiónSimple and SinCompresiónSimple. It has nothing for the instantaneous-parameter workflow, the per-slice parameter-change dialog or the user-controlled pore-pressure dialog. The test that expected the "todavía no está disponible" refusal is being turned into one where parameters given on screen open the slice table and the calculation goes on. So the dialogs behind that path need their wording somewhere.

The per-slice dialog needs several texts. It needs a title and a warning for when option zero is chosen instead of instantaneous parameters. It needs one complaint each for a non-numeric cohesion, friction or pore pressure. It needs a question when accepting changes, because edits affect the original calculation, and another when cancelling. It needs a refusal when any slice is left without values. The pore-pressure dialog needs its own title, a non-numeric complaint and a question that warns unsaved changes will be dropped. I am grouping each dialog's strings under a short comment, as the rest of the file does.

The main window's commands that open these dialogs check things first. Instantaneous mode must be chosen in the initial parameters. Under limit equilibrium, a calculation must have been run before pore pressures can be edited. Slices must exist. The soil-only and rock-only options must match the soil or rock choice. Three of these texts read the same as existing entries: the strata-and-parameters warning, its title, and the compressive-strength title. I could reuse the old constants. But giving the main window's checks their own names, listed in the order those commands run them, lets either wording change later without touching the other. The cost is a few duplicated literals, and I accept that.

I am keeping the wording exactly as users know it, spelling slips and trailing spaces included, such as "caraterísticas", "oroginal" and the space after "Debe introducir un número ". Scripted interactions in the tests probably compare message and title text exactly, so changing a character here would mean changing every expectation that uses it. Fixing the spelling is a separate decision.

The other half of the work lives elsewhere. The instantaneous estimation in methods/ParametrosInstantaneos now declares the Hoek-Brown slope, the friction-from-slope helper and the CálculoParámetrosInstantáneos command. A seventh calculation command, "instantaneos", is registered, and mensajes::métodos gets the command's own questions. The dialog code still needs checking so that it refers to these constants rather than inline literals. The scripted interaction probably needs whatever hooks the new dialogs use, such as EsperarCambioParámetros.

Tests should pin the exact title and text pairs. Entering letters for cohesion in the slice table should raise CohesiónNoNumérica under TítuloCambioParámetros. Accepting with a slice left empty should raise FaltanDatosDovelas. Opening pore-pressure editing before any calculation under limit equilibrium should give SinCálculoPresiones. Opening a soil-only option in a rock project should give the rock-selected warning under the soil title. The updated MarcoCalculo test already covers the happy path. It checks that the entered friction of 45 gives a tangent of 1.0 and that pore pressure and cohesion land in the slice arrays.